Painting the list view is slow when it shows many rows and columns. For every cell it paints, and for every row it checks during type-ahead search, the view asks the control for the column's header text before it can look up the cell's text. Large lists scroll and repaint sluggishly because of this round trip per cell. Cell text and icons should come straight from the view's own data. Cell texts must still follow the current column headers when columns are inserted, deleted or renamed, whether through the list view or its header.

Today both display-info handlers, LVN_GETDISPINFOA and LVN_GETDISPINFOW, go through CellText. That calls GetColumnName into a fixed kHeaderTextSize buffer and then asks the entry for GetColumnText under that name. GetColumnName probably reads the header text back from the control with a message, so every painted cell costs a message to the control. The image branch also calls GetEntryOfItem separately, so one cell can resolve its entry twice. FindItemFor calls CellText for column 0 on each row it steps through, and so it rereads the same header text for every row.

The column names hardly ever change, but they are reread constantly. I want to keep them in the view: a columnNames_ vector of strings with a columnNamesStale_ flag, and a ColumnNameOf(column) that refreshes the vector from the header when the flag is set and returns null for a column that does not exist. The handlers then resolve the entry once through GetEntry(EntryOfKnownItem(iItem)), which probably works only from items_, and ask it for the text under the cached name. I could make CellText itself faster and keep calling it, but inlining the lookup lets the text and image branches share one entry lookup. CellText stays as a public helper and uses ColumnNameOf as well, so it no longer has its own fixed-size buffer. In FindItemFor I look up the first column's name once, before the loop.

Keeping the cache correct is the harder part. The flag starts true in the constructor and is set again in CreateListView and OnDestroy, so a recreated control never sees old names. In Dispatch I catch LVM_INSERTCOLUMNA/W, LVM_DELETECOLUMN and LVM_SETCOLUMNA/W. I mark the cache stale before forwarding to WindowObject::Dispatch and again after it returns. The second mark matters: while the control handles the change it may repaint or send display-info notifications, and those could rebuild the cache from a header that is only half updated. Marking it stale after the call throws away anything built during it. Code can also change the header directly, without these list-view messages, so in OnNotify I mark the cache stale on HDN_ITEMCHANGEDA/W when the notification comes from header_. I still need to check whether other column messages, for example a column reorder, change which name an iSubItem index maps to. If they do, they need the same treatment.

Some edge cases. When the entry or the name is missing, the ANSI path writes an empty string into pszText before anything else. The wide path starts its local buffer as an empty string so MultiByteToWideChar converts an empty string, and the existing fallback that terminates the buffer on failure stays. The image still falls back to I_IMAGENONE when there is no entry. FindItemFor clears the cell buffer for each row so a missing entry compares as empty and does not reuse the previous row's text.

The header only declares ColumnNameOf and the two new members, so the refresh logic in ColumnNameOf still has to be written. It probably loops over the header's items and reads each text. I also need to check that the constructor's initializer order matches the order in which the members are declared.

Tests should check that painting a large list sends no column queries per cell once the cache is warm. After LVM_SETCOLUMN renames a column, or a header item is changed directly, the cells must show text for the new name. Inserting or deleting a column must shift the names to the right sub-items, and an out-of-range sub-item must give empty text. Type-ahead search must still match on the first column, and destroying and recreating the control must not keep stale names.